A new tab opens slowly when no spare page target is ready, and today the spare is only prepared a second after the last view was made, even though the engine is usually idle as soon as a navigation finishes. Also, some engine events reach only the navigation manager and never the script manager. Every manager should see every event, and the spare should be ready sooner.

Right now `Gorunum::olay` chains `gezintiler_.olay(...) || betikler_.olay(...)`, so whenever the navigation manager claims an event, `betikler_` never sees it. Some events probably matter to both, for example a new document whose title the script side should read afresh. I will call each manager in turn and OR the results. A handler can close the view, though, so after `gezintiler_` I check `kapali_` before calling `betikler_`, and I check it again before falling through to the crash handling. The existing `koru` reference keeps `this` alive through all of it. For the same reason, `basligi_oku` gets a `yeni_belge` flag that is passed straight on to `betikler_`. The interface declaration and the test logger implementation also need the new signature; the logger can ignore the flag.

The spare target is currently scheduled only through `YEDEK_GECIKMESI_MS` after a view is made. Waiting for real idleness is hard to detect. A completed navigation is a good sign that the engine is idle, so `tamamlandi` calls a module-level `gezinti_tamamlandi` after firing its event. That function reschedules with a short delay, but only when there is no spare, none is being prepared, and the engine connection exists. Tests should check that an event reaches both managers, that closing the view in the first handler stops the second, and that a completion schedules the spare only under those conditions.